Three problems with scan folders. When a scan's folder is deleted, the next per-scan folder reuses its number, so the numbering no longer identifies scans, and the numbers should never repeat. Two stations pointed at the same folder can scan at once, and one station's index overwrites the other's. A scan should refuse to start while another station is scanning there, and it should say which computer holds the folder. The directory dialog does not open at the folder in use, so "Použít" can silently switch folders. It should open there, and every choice should be logged.

Today `TForm1::SpeedButton9Click` primes only the per-scan checkbox before showing the dialog. `Form3->DirectoryListBox1` keeps whatever directory it last had, which is probably wherever the program started. An operator who opens the dialog and presses "Použít" right away can therefore move the output folder somewhere unexpected. A successful choice also leaves no trace in the log. Only the cancel path logs, with "Cesta neuložena.". I'll set the list box to `Koordinator->OutputDirectory` before `ShowModal`. After accepting, I'll log "Zvolen adresář …" and add ", každé snímání do nového podadresáře" when per-scan folders are on. Saving the folder should not also rewrite the raster settings, so `RememberChoices` splits into `RememberFolder` and `RememberRaster`, and the point-definition button uses the latter.

For the shared-folder race, `TStomper::StartScan` currently goes from its checks straight to "Snímání začalo ...". Nothing stops a second station from writing `corvalet.sbf` into the same place. I'll have `TKoordinator` take a lock on `ScanDirectory` via `LockFolder(dir, error)` after the existing early returns. If the lock fails, the scan logs "Snímání nezačalo: " plus the error, shows `Form1` again, and never fires the shutter. The error should say "složku … používá jiná stanice (počítač …)" so the operator knows whom to ask. A file lock (`corvalet.lock`) in the folder fits better than anything in-process, because the other station is another machine. The lock must be released in two places: when the index is written, and in `StopScan`. Stops from a failed download or the photo time limit go through `StopScan`, so one `UnlockFolder` there covers them. The index-writing path still needs a look to place the other release. A lock left behind by a crashed station is probably a concern for the lock's own implementation, which is why it records the computer.

Per-scan numbering probably picks the next number from the `sken-NNN` folders now present. Deleting the newest folder then hands its number to the next scan. I'll keep a counter file, `.corvalet-sken`, in the parent directory holding the last number used. A new scan takes the larger of that and what exists, plus one. Its content after three scans starting from an existing `sken-007`-based numbering should be "10\n". The file then shows up among the parent's files, which the test has to accept.

In the per-scan test I'll turn the two-iteration loop into a `scan(Number)` lambda. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failure in one scan still lets the later scans report. The test runs two scans and removes `sken-009`. The third scan must land in `sken-010` with photos 35 to 51. "Snímky do …/sken-009/" must appear exactly once, which needs `<algorithm>` for `std::count`. The parent should hold only the counter file and the single photo.

A new test covers the lock. A second `TKoordinator` grabs the folder first, so the scan press produces exactly one message with the refusal text, no shutter commands, a stopped `Stomper`, and a visible `Form1`. Once that station releases the folder, a scan starts, and the other station cannot lock while it runs. After 17 photos the index exists and `corvalet.lock` is gone. Then a new scan recreates the lock, a forced `EdsDownload` failure stops it, and the lock is released so the other station can take it.

The directory test uses the new `ChooseFolder` and `FolderTheDialogOpensAt` helpers. It checks that the dialog opens at a `sub` folder set as current, and that "Použít" keeps it. Choosing `Dir` and then "/" with per-scan on still yields "//". The logged sequence includes the probe's cancel line first. The close-box case now sets the list box from inside the dialog's loop, because the button handler would otherwise overwrite it.